The right-aligned edit field with its spin/calendar button is missing a few things that screens written against the old class expect. Users cannot ask it for its value zero-padded to the field's length (the ZEROPAD access). They cannot move it with SETORIGIN and a Point. Hiding, disabling or moving the field leaves its button behind, so the button stays visible or clickable on its own or ends up detached. The field and its button should act as one unit: they show, hide, enable and disable together, and they stay whole on the owner's surface when moved.

Today RightSle exposes VALUE, READONLY, SETFIELD and similar members, but nothing pads or moves it. Show, Hide, Enable and Disable are plain non-virtual members of the control base class, so a send of HIDE to the field reaches only the base implementation and never touches button_. That is why the button outlives its field. The fix that fits best is to make those four virtual in the base with a comment explaining why, then override them in RightSle. Each override calls the base first and then handles the button. Show and Enable reuse ShowPb, which already decides how the button should appear. Hide and Disable call the button's Hide and Disable directly. I prefer this to hooking Qt show/hide events, because the runtime sends go through these methods anyway. The base also gains a virtual SetOwnerAlignment. The comments say the button follows the field when owner alignment moves it, which probably depends on AddButton tracking the field's geometry, and I still need to confirm that.

For ZeroPad I take Value(). If it is numeric I use it directly. Otherwise I read it as a number through entry_.ValueOf, so a text value still pads. I format it with rt::Str at the spec's length and decimals, with the length clamped to at least 1 and the decimals to at least 0. Str right-aligns with blanks, so I strip the blanks and pull off a leading minus. I then fill with zeros to the width, minus one when the sign takes a place, and put the sign back in front. An all-blank result becomes a string of zeros the full length. So -12.5 in N,8,2 gives "-0012.50".

SetOrigin takes a gui::Point and silently returns if the argument isn't one or there is no widget. When there is a parent surface, I clamp x so that the field plus the button's width stays inside it, clamp y against the field's height, floor both at zero, and then move the field. The button is expected to follow the move rather than be placed separately. Point itself needs a runtime class with X, Y and an INIT, and PlaceFromArgs should honour a Point passed as the third argument.

Tests should pin down the three padding cases (positive, negative, zero) and a SETORIGIN past the right edge that leaves the button's right edge on the surface's last pixel with the button next to the field. They should also check OA_WIDTH growing the field when the surface widens with the button still adjacent, and that HIDE hides the button, while SHOW followed by DISABLE leaves it visible but disabled.